Running `chordwell-host install-manual` with no file argument falls back to one fixed default manual path, and that path is wrong once the program has been moved, copied or installed elsewhere. The command should find the manual that travels with the program. That is the one beside the executable, the one an installation places in the share folder next to bin/, or the one in the system's data folders. If none is found, it should say so plainly and ask for a path.

Right now `runInstallManual` uses `ORL_DEFAULT_MANUAL` whenever `options.file` is empty, and the option's help text advertises that same path. The default is fixed when the program is built, so it only works in the layout it was built for. A portable copy or an installed binary points at a location that probably doesn't exist. The fix is to find the manual at run time, relative to where the program actually lives. The candidates, in order, are `manual.html` beside the executable (this covers the build tree and a portable copy) and `../share/` plus `kInstalledManual` beside it (an install prefix). After those, fall back to `platform::installedDocument(kInstalledManual)` for the system data folders.

I'll resolve the sibling paths with `sharedlibrary::besideExecutable` and test them with `is_regular_file` using an error_code, so a missing directory doesn't throw. If `installedDocument` returns an empty string, nothing was found. In that case I print a message naming `install-manual FILE` and return 2, and I don't let the later "not a regular file" check report an empty path. An explicit `file` argument still wins, and the absolute/normalize/check path after it stays the same. The help text needs rewording so it no longer names the build-time constant. Tests should cover the search order (beside the executable before share/), the fallback to installed data, an explicit argument overriding all of these, and exit code 2 with the message when nothing exists.